A server can send a response header that never ends, as long as each line is short. The size limit only applies to a single unfinished line, so such a transfer runs on forever and keeps lengthening the progress text. The header as a whole should be capped, and going over the cap should fail the download.

Today readHeader checks kMaxHeaderBytes only when no newline is buffered. It compares m_header.size(), which holds just the unconsumed remainder, because each complete line is removed from the buffer as it is parsed. A header made of endless short lines never trips the check. Each line also lengthens the progress text, so the output grows without bound. The fix is to count what has been consumed. I keep a running total of header bytes taken, line ends included, and reset it in start next to m_header.clear(). Before consuming a line I test the running total plus that line's length through its LF against the limit. When no LF has arrived yet, I test the total plus the pending buffer instead. So one check covers both the long-single-line case and the many-lines case, with the same error message.

The comparison is strictly greater, so a header of exactly kMaxHeaderBytes is still accepted. Counting before parsing means the line that crosses the limit is never processed. Bytes after the blank line may already be in m_header; the loop stops once the blank line is taken, so they never count toward the pending check, even if body data arrives in the same read. Tests should pin down two things: many short lines whose total exceeds the cap end in the "too long" failure, and a header just under the cap still succeeds.